Filling the object list with a large dictionary result is slow. The view asks the table model for an index on every row at each layout, and the model's inherited index() reaches rowCount and columnCount through virtual calls each time. Index lookups should be cheap and answer directly from what the model knows. They must still refuse rows that were added but not yet committed, columns past the last one, negative positions, and any child of a row.

The model derives from QAbstractTableModel and keeps rows_ for everything added and shown_ for how many rows the view may see. It also exposes rowCount and columnCount. Today index() is inherited, and according to the header comment it asks rowCount and columnCount through their virtual calls. The view asks for every row at each layout, so these calls add up on long lists. I will override index() in the header to check the bounds directly: reject a valid parent, a row below zero or at or past shown_, and a column below zero or at or past ColumnCount(). Otherwise it calls createIndex. Keeping the bound at shown_ and not rows_.size() matters, because AddRow appends rows before CommitRows makes them visible. The parent check keeps the model flat.

The test should pin down each boundary. Two committed rows plus one added after the commit gives row 2 as invalid even though it exists in storage. Column 2 with two columns is invalid, as are -1 for the row and -1 for the column. The valid cases should report the same row and column and belong to this model. Asking for index(0,0) with a valid parent should give nothing. The rest of the same effort is in the other files: row appends, sort-order text reuse, and the fetch loop.